In the data grid, when someone clicks a cell that is already current and starts typing straight away, keys get lost. Typing a grade like "85" right after the second click can store only part of it. Sometimes an editor opens late and replaces what was typed. A click on another control while a cell is being edited can also pull the focus back into the grid. Every key typed after a click on an editable cell should reach that cell's editor, whatever the timing. Focus should stay wherever the person moved it.

Right now, in edit mode, `setEditing` turns on AnyKeyPressed, EditKeyPressed and SelectedClicked as edit triggers. SelectedClicked is the one that hurts. After a click on the current cell, QAbstractItemView waits out the double-click interval before it opens an editor. If the person types during that wait, the first key opens an editor through AnyKeyPressed. Keys can be swallowed while the view is in its pending state. When the delayed open fires, it can put a second editor over the one the key already opened, and that throws away what was typed. Our `edit` override records `editIndex_` and `editOriginal_` every time `QTableView::edit` reports success. So a repeat open over a live editor overwrites the original value we compare against for Esc handling.

I don't want to patch around Qt's internal delayed edit. I'll drop SelectedClicked and run the click-to-edit myself. In `mousePressEvent` I note whether a left press landed on the current index while no editor is open. In `mouseReleaseEvent`, if that press was on the current cell, the release is still on it, and the cell is editable, I remember the index and start a QBasicTimer for `QApplication::doubleClickInterval()`. When it fires in `timerEvent`, I open the editor only if the grid still has focus, no editor is open, and the remembered index is still current. Holding the timer myself lets me cancel it wherever that's needed. `keyPressEvent` stops it, because a typed key opens the editor at once through AnyKeyPressed and nothing should open afterward. A second mouse press stops it too. `mouseDoubleClickEvent` stops it and clears the press flag, so a double click still only means `dblClick`. `focusOutEvent` stops it, since clicking elsewhere means the first click was just choosing a row.

As a second guard, `edit` compares `editor_` before and after the base call. It only records the index and original text when a genuinely new editor appeared. That way a redundant open can't reset `editOriginal_` to text the user already changed.

The separate focus problem is in `closeEditor`. It always calls `setFocus()` at the end, so an editor that closes because the person clicked another control drags focus back to the grid. I'll check whether the editor had focus before handing off to `QTableView::closeEditor`. I'll only refocus the grid when it did, which covers Enter, Esc and Tab inside the editor. Edge cases: a press on the current cell while an editor is open shouldn't arm the timer. A drag that ends on another cell fails the `at == currentIndex()` check on release. A click that makes a new cell current never sets `pressOnCurrent_`.

The tests should type through the application's focus, not aim at a widget, the way a real keyboard does. For the grid alone, cover these cases:
- clicking another cell, then typing
- clicking the current cell, then typing two keys and then five
- pausing longer than a double click after the first key
- waiting until the click has opened the editor before typing

In each one the editor text must equal what was typed, both right away and after another long pause. Moving to another row must store the value with no message shown. A form-level test should go through each trainee's grade the same way and check every stored grade. That form test's helper probably needs to reactivate the main window after the picker closes, so keys land where they should.